Right now the link object leaves its state open as raw integer fields: unit flags such as micOn, forbidden, signedIn and online, plus unitCount, operatingMode and the show/hide window requests. Any caller, tests included, can write to them. The link should own its state and offer read-only views, so the flags read as true or false and only the link can change them.

In this training test the hall presses mic on and then mic off for unit 3, and the test checks link->unit(3).micOn against 1 and then 0. That ties the test to the flag being stored as an integer. Once the unit record's flags become booleans behind a read-only unit() accessor, an integer comparison no longer says what is meant. It may also warn or stop matching the type. So I assert EXPECT_TRUE after the hall's mic-on and EXPECT_FALSE after mic-off.

This test only reads state the link reached through the hall, so it needs no write access. Tests that do poke unit flags directly, like the microphone-control one, have to go through a dedicated test seam instead of the public accessor. The other call sites also need a look: operatingMode, unitCount and the window-request flags become getters and setters. The test should still show that the real hall action, not a direct write, flips the flag both ways.